Every policy declaration allocates its own metadata block on the heap, even though most policies declare no metadata at all. That wastes an allocation and memory per policy. A policy that gives no metadata should hold none, and every reader should still see empty metadata for it.

Right now `PolicyDecl::metadata` defaults to a freshly boxed `PolicyMetadata{}`, and the builder always boxes whatever it parsed. So every policy pays for a heap allocation, and most of those boxes hold nothing. The metadata is already kept out of line so it doesn't widen the declaration variant. Letting the box be null when nothing was given is the natural next step. I'll add `empty()` on `PolicyMetadata`, which checks kind, modality, priority, rationale and tags, and have `build_policy_decl` box only when that returns false.

The catch is that readers now dereference `d.metadata` directly: the formatter, the constraint-kind check in `OperationCheck`, and the JSON writer. Instead of sprinkling null checks, I'll add an accessor `policy_metadata` that returns a static empty instance when the box is null. Every reader moves to it, and I still need to search for any other direct uses.

Tests should cover:
- A policy without metadata formats and serializes exactly as it did before.
- It is still reported as not a constraint policy.
- A policy with only tags keeps its metadata.